AllFansRoundNumbered should reject, right away and cheaply, any numbered group in which some vertex lies on only one triangle. One such case is a group whose corners are all split. Today the function builds and walks the full per-vertex fan index for inputs that cannot be round.

Right now AllFansRoundNumbered takes the corner numbers and a vertex count. It builds a prefix-sum index, start, with count + 1 entries over the corners, then checks each vertex's fan, probably through OneFanRound as the comment says. A fan round a vertex can only close over two or more triangles. A single triangle with distinct corners has a different corner after the vertex than before it, so it never closes. If every one of count vertices needs at least two corners, then corners.size() must be at least 2 * count. When it is smaller, some vertex has a single triangle and the answer is false. I can return early on that count comparison instead of relying on the per-vertex walk to find it.

The check is necessary, not sufficient, so the full walk stays for every other input. I put it before start is built to skip that work. A test should cover a group with all corners split, where each vertex appears once, and expect false. A second test should show that a closed fan with exactly 2 * count corners still reaches the per-vertex check.